The clock window's "Quest Time Table" menu item does nothing when clicked. It should open the quest time table window, showing quest times from the game clock for the selected server. Users should be able to register alarms for quests from that table.

Right now mQuestTimeTableClick is an empty body, so the menu entry is dead. I want the dialog built once, at the end of the first FormShow, because that is where the server selection and log window are settled. The dialog is parented to the clock window as a Qt child, so Qt frees it. A null pointer in the header marks "not yet created". The click handler then only shows, raises and activates the window, and returns early if the click comes before that first showing. I pass the engine through a getter lambda returning OrvTime.get() rather than a raw pointer. The engine is destroyed before the window on close, and the table can then see null and draw nothing instead of reading a stale pointer.

The dialog's RegisterAlarm callback forwards to RegisterQuestAlarm, so alarms go through the same path as other alarms. The creation guard makes CreateQuestTable idempotent. Separately, schedule parsing has to cut the fixed fields by CP932 byte positions when the head isn't plain ASCII. Tests should pin that the click before FormShow is a no-op, that repeated shows create only one dialog, and that a damaged non-ASCII entry keeps its name aligned.